A request dict is copied into its library record by a generic routine that walks each record's field table at run time and branches on every field's kind. The callback direction is already compiled into straight-line code per record. The record header also holds both conversions and their text and Python-value helpers. Dict lookups hand back raw new references that every caller must wrap itself. I want the request direction compiled from the same table, each direction kept in its own place, and lookups that own their result. Errors, field order and the treatment of absent keys must stay exactly as they are.

Each record type gets one table through QX_RECORD. Each table line gives a field's key, offset, width, alignment, kind and whether requests read it. Today that table is also wrapped in a runtime `Record` (fields pointer, count, size, kept keys), reached through `record<R>()`. That object is passed to an out-of-line `fill`, which can only walk the lines in a loop and choose each field's conversion at run time. The opposite direction, `to_dict`, already uses `put_fields` over an index sequence, so it has no per-field dispatch. Both directions sit in this header next to `field_value`, `put_field`, `put_text_field` and an include of the text helpers.

The request path needs the same treatment as the callback path: one straight-line step per field, with the reader picked by the field's kind at compile time. Once that is true, the runtime `Record` only exists to carry the keys. So I reduce this header to the shared description. It keeps the table, the `lists_every_field` check, memcpy-based `load` and `store`, and a per-record `keys<R>()` that interns the keys on first use and keeps them for the process. `to_dict` moves to its own header and the dict-to-record side to another. I could keep a type-erased `fill(const Record&, void*, dict)` and add a switch. That would keep the branch I am trying to drop, and it would split the two directions' styles again.

`load` and `store` go through memcpy because both sides know a field only by offset and kind. C++17 defines that access and it compiles to a single move. `make_keys` becomes an inline, cold function over the field array. `keys<R>()` tests the last slot, so if interning fails partway the exception propagates, the last slot stays null, and the next call retries. The earlier strings are simply made again, and they are interned and kept anyway. Keys must be made with the interpreter lock held, as before.

`lookup` now returns a `py::object`, empty when the key is absent, so callers no longer steal references by hand. The exact-dict fast path borrows, and the subclass path still uses `PyDict_Contains` and then `PyObject_GetItem`, so `__getitem__` overrides are honoured. The request template calls `fill(rec, req)`. The market-code reader in the subscription code adapts to the owned object. The file that dispatches callbacks includes the new to-dict header. Anything else that included this header for `fill`, `record<>` or `to_dict` has to be checked. The out-of-line definitions of the old `make_keys`, `fill`, `field_failed` and `put_text_field` probably have to be removed or moved beside their new callers.

For edge cases, a kind with no reader should be rejected when the record's code is compiled rather than at run time. The old `field_value` raised a SystemError at run time for that case. An absent key must still leave its zeroed field untouched. The first value that fails to convert must still raise the binding layer's own error, and the record must not be sent. Fields are still visited in record order, so which error surfaces does not change.

Tests should check the following:
- For every record, a fully populated dict fills every read field, and the record converts back to the same values.
- Missing keys give zeros.
- A wrong-typed value raises the same exception type and message as before, and the first bad field in record order wins.
- A dict subclass with its own `__getitem__` is used.
- The callback dicts keep their keys in table order, and the key objects are identical across calls.
- A null record still yields an empty dict, if that path is kept in the new to-dict header; that needs a look.